The end-to-end workload tests cover classification, segmentation, object and face detection, depth, style transfer and super-resolution, but pose estimation has no accuracy floor checked through ONNX Runtime. Its stored pictures are also left out of the decode check's count. Please give the pose workload floors for its float32, float16 and int8 variants, and count its ten pictures among the stored ones. Explain why its floors sit where they do, so a regression in pose accuracy or in its assets is caught like the other workloads'.

The parameterised WorkloadEndToEndTest lists a Floor for each workload id and variant: 111x, 112x, 114x, 115x, 116x and so on. The 113x slot, which is pose estimation, is missing, so nothing checks that its models still score. StoredPicturesDecodeToThePixelsOfTheReferences expects at least 74 pictures, and its comment lists each workload's share without poses. Adding the ten pose pictures raises that to 84.

The choice of floors follows the reasoning in the header comment. Classification gets 0.99/0.97/0.90 because a single image is a small fraction of its score. Detection gets 0.99/0.90/0.80 because one box gained or lost costs a picture a fifth of its F1. Pose scoring is all or nothing per keypoint, and a keypoint one cell off scores 0. One moved keypoint therefore costs a picture a tenth or more, which is closer to the detection case than to classification. So I give 1131, 1132 and 1133 the same 0.99, 0.90 and 0.80 that detection uses, and I write that reasoning into the header so the numbers aren't arbitrary. I don't copy depth's much looser int8 floor, because pose doesn't renormalise whole maps.

The pose assets and the workload registration probably need to exist elsewhere for ids 1131–1133 to resolve; I'll check that. The tests should pin two things: that each pose variant scores at or above its floor, and that the total count of decodable stored pictures includes the ten pose pictures.